When the TextureFormat index file is bigger than the size limit for reading it, the run aborts with "Not Exist". The file is right there, so the message points the user at the wrong problem. The run should instead say the file is too large and give the path and the limit it went past.

Today readTextureFormatIndexFile calls readWholeFile with indexFileSizeLimit. Any empty result turns into RunAborted with "TextureFormat Index Information File : Not Exist" and no pause. readWholeFile gives back the same empty optional whether the file is missing, unreadable or over the limit, so those cases cannot be told apart. readWholeFile can also fill in an optional reason string. I'll pass one and check whether it starts with "larger than ". If so, I throw a two-line RunAborted: "Too Large", then a tab, the path, " is ", and the reason. The pause flag stays false, the same as the other index failures. Every other failure still reports "Not Exist". Matching on a prefix of the reason text is fragile, but it avoids changing readWholeFile's signature. The wording of that reason probably needs a check so the two stay in step.

The test should make a sparse file one byte past 64 MiB so it takes no disk space. It then checks four things: there are exactly two lines, the first is "Too Large", the second contains "larger than 67108864 bytes", and the pause is false.